In the archive listing, an entry whose stored name holds control bytes (from a damaged or crafted record) prints those bytes raw into the line. This can leave the line looking blank at the start or cut short at the name. Such bytes should show as a visible placeholder so every line stays readable and aligned.

FormatEntryLine builds a fixed-width line of kLineWidth spaces. It copies entry.name into the start of that line up to kEntryNameLength bytes, stopping at the first '.'. After that it places the media name, the date and the other columns. The copy takes every byte as it is, so a name byte below 0x20 or equal to 0x7F goes straight to the terminal. A NUL or another non-printing byte makes the name column look empty or makes the line look as if it ends there, and a control byte can move the cursor and upset the columns after it.

I replace only those bytes, each with '?', so a damaged name is still visible and still takes its full width. I keep high bytes (0x80 and above) as they are, because they may be meant as codepage characters. The '.' stop and the length limit stay the same. A test should give a name with a leading NUL and a 0x7F byte and check for '?' in those positions and for the columns staying where they are.